Every port ends a read only after a fixed 30 ms of quiet line. This is wrong in two directions. On a fast serial line it is far longer than the silence that actually marks the end of a frame. On a Modbus TCP connection, each poll waits out that gap even after the whole reply has arrived. I want the end-of-reply wait to fit the line: derived from the baud rate on serial ports, short on TCP, and still overridable with Gap.

Today PortCfg::gapMs defaults to 30, and the port's Read resets a millisecond deadline by that amount after each byte. Waits go through poll() with millisecond resolution, rounded up. On a serial line the real frame boundary is 3.5 character times, which is well under a millisecond at 115200. On TCP the reply usually arrives in one chunk, so the gap is pure added latency. I'll make gapMs default to 0, meaning "derive it", and add a GapUs() helper. When Gap is set it wins. On serial, GapUs() counts the start bit, data bits, parity bit when the parity isn't 'N', and stop bits, and takes 3.5 character times at the baud rate, falling back to 9600 if baud is not positive. It never goes below 2000 µs, because tighter timing isn't realistic in user space. On TCP it uses a new Drain key, 0 to 1000 ms and default 1. ReadPort rejects Drain on a serial port with "only used by a tcp:// port".

A short drain alone could split a reply that a device server trickles out byte by byte. So the port also remembers the head of a written Modbus TCP request, and ends the read early once the received bytes form a whole frame with the same transaction id. Waits move to ppoll with a nanosecond timespec. The simulator gets a pace option so tests can send slow replies. Tests should cover the GapUs values (for example 9600 8N1 comes out above the 2000 µs floor), the Drain rejection on serial, and a paced reply being read whole.